Several source files, this FreeMind importer among them, do not match the project's current formatting style. Some lines run past the column limit. Short if/else pairs are spread over four lines where the style keeps each on one line. String-array initializers are not laid out in aligned columns. As a result, every run of the formatter rewrites these files and buries real edits in noise during review. The files should be brought into line with the formatter's output, with no change at all to behaviour.

The importer code is correct, but its layout predates the current formatter settings. Three kinds of line stand out in `collectStrings`. The `addChildren` lambda keeps its whole reverse-sibling `for` loop on one line. The `spaceAfter` computation is one very long boolean expression. The `piece` assignment that trims each newline-separated segment is also too long. Each of these runs past the limit the formatter enforces. `handleRichContent` uses a split if/else for the "NODE" and "NOTE" types, where the style keeps short branches on one line. The `Inline` table in `isInlineElement` is wrapped freely rather than in aligned columns.

I will apply the formatter rather than adjust these places by hand. A manual pass would drift from the tool again, and the point is that the next formatter run changes nothing. Applying it by hand in only some places would also leave a mix of both styles. The same reflow belongs in the neighbouring files at the same moment. These include the TWKX reader's attribute and child name tables and its `NameTable` template header, the diagram link code with its two-line early returns, the export extension list, and the rich-content writer's long `line` expression. Doing them together means a reviewer sees one change that is purely about layout.

The main risk is a change that is not only whitespace. I need to confirm that the `Inline` array still holds the same 22 names in the same order, since it is declared with a fixed size of 22. The reflowed tables in the other files must also keep their order, because their positions line up with enum values. Breaking a long expression across lines must not move any operator or parenthesis. The `spaceAfter` test still compares the end of `trimmed` with the end of `value`. The loop still pushes `{child, false}` for each child, starting from `last_child()`. Dangling-else pairing is unaffected, because each one-line `if`/`else` keeps the same bodies.

Existing tests for FreeMind import, covering rich-content nodes, notes and inline markup spacing, should pass untouched. No test should be edited to fit this change. The best guard is probably a formatting check in the build that fails when the formatter would still rewrite a file. That keeps the files from drifting out of style again.